A grid distance between two points on opposite sides of the equator comes out hugely wrong. The southern northing carries the false northing, so a step of a few metres reads as thousands of kilometres. The measurement should be the actual step, with a south or north bearing. Track listings that cross the equator depend on it.

Today vGridStep subtracts the two northings straight from the GridPoints. vLatLonToUtm gives southern-hemisphere points a false northing of 10,000 km, so a pair just either side of the equator differs by about ten million metres instead of about 22 m. The bearing is also taken from that bogus dN. GridPoint does not record which hemisphere it was projected in. I'll add an fSouth flag, set in vProjectGridPoint from the sign of the latitude. When the two endpoints disagree, vGridStep takes the false northing off the southern one before differencing. I'm doing it at that step and not by reprojecting, because the zone handling and the dead band should stay as they are.

The test should use points 0.0001 degrees either side of the equator at longitude 9. Going north to south should give about 22.1 m with bearing exactly 180, and the reverse should give 0. The digest oracle for text output needs its track-listing digest refreshed. Its comment should note that only that group moves.